Two things in the editor widget fall short. When text is pasted, any character code page 932 cannot hold is silently dropped, so the user never learns that part of the clipboard is missing. Typing reports such characters, but it lists every one of them, which gets unwieldy. Paste, typing and IME commit should each give one short message saying how many characters were left out and which came first. Separately, the scroll bars should follow the editor: the vertical thumb should be sized to the visible rows, the wheel over a bar should scroll like the text, and a disabled bar should show no thumb.

Today the typed, committed and key-pressed paths all end in TellUnmappable, which returns early when the list is empty or edit_->ReadOnly is set. Otherwise it joins every left-out code point into one string and says they cannot be input. GetClipboardText only copies got.bytes into the caller's string and returns true. The clipboard result has an unmappable list, but nothing reads it, so a paste that loses characters says nothing. The scroll bars are plain QScrollBars. SetScrollRange sets the range and nothing else, so the vertical thumb never reflects how much of the text is on screen.

For the message I want one form for every source: the count, the first character in 「」, and a closing phrase that depends on whether the text was pasted or input. I'll give TellUnmappable an UnmappableUse argument with Input and Paste. The count is unmappable.size(). The first character comes from front().codePoint through QString::fromUcs4, so a character outside the BMP such as an emoji still displays correctly. Listing only the first keeps the message short whatever the clipboard holds.

The ReadOnly check can't stay inside TellUnmappable, because it only makes sense for typing: under ReadOnly nothing is typed, so there is nothing to explain. I'll move the check to the three input callers, InsertTypedText, InsertCommitText and keyPressEvent. The paste path calls TellUnmappable without it. Whether the editor ever asks for clipboard text under ReadOnly still needs a look, but if it does not, the paste message cannot fire there anyway.

Timing matters for paste. GetClipboardText is called from inside the editor's paste. If I showed the message right there, it would appear before the text is inserted. So I'll post it with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing a copy of the list. That way it runs after the paste finishes, and exactly once. One edge case is a clipboard that holds only unmappable characters: nothing gets pasted, but the user should still be told. That depends on got.ok() being true when the bytes are empty, which I need to confirm in the clipboard code.

For the scroll bars I'll use a small EditorScrollBar subclass in place of QScrollBar for both bars. It lets the wheel over a bar scroll WheelStep lines per notch, the same as over the text, and paints no thumb while disabled. The page step needs no subclass. In SetScrollRange, for the vertical bar only and only when edit_ exists, I'll set the page step to LinesPerPage divided by VertScrollScale. The scale is presumably how many lines one bar unit covers on long texts. Both the divisor and the result are clamped to at least 1, so a tiny view or an unset scale never gives zero or divides by zero. The header comment on InsertTypedText and InsertCommitText should also be updated to say the message now gives a count and the first character, and that paste is told the same way.

The tests should pin down several things. Pasting a mix keeps every byte code page 932 has, and eventually yields exactly one message containing "3 個", the first dropped character, and the word for pasting. A paste of only an emoji leaves the text unchanged and still adds a message. A commit reports its own count and first character synchronously, and processing events afterwards adds nothing more. For the bars: with 200 lines the page step equals LinesPerPage, and a wheel notch over the bar moves TopLine and the bar value by WheelStep. With text too short to scroll, the disabled bar renders the same at both ends of its range.